When two texts differ, the failure message from `same_text` is long and hard to scan. It shows the line counts of both texts, two lines of context before the difference, and up to three lines from each side with "- " and "+ " markers. It also relies on a hand-written escaper for control and non-ASCII bytes. I want a short message instead. It should give the line number where the texts first differ, then the expected line and the actual line, each clipped around its first differing byte and printed the way googletest prints strings. If one text has no line at that position, the message should say so plainly.

Today `same_text` splits both texts into lines and finds the first line that differs. It then builds an `AssertionFailure` in several steps. First it writes "texts differ at line N" along with both line counts. Next come up to two earlier lines of the expected text, each cut to 160 characters and passed through `visible`. `visible` turns CR, LF and tab into backslash escapes and prints other control or high bytes as `\xNN` using `snprintf`. Finally it prints up to three lines from each side in a window, where the column comes only from comparing `want[line]` with `got[line]`. The window starts 60 bytes before that column, is 160 bytes wide, and adds "..." on either end when the line is cut.

Most of this is reading aid that gets in the way. For a long line, the useful part is the single line where the texts first differ, seen around the first differing byte. Googletest's `PrintToString` on a `std::string` already quotes the text and escapes unprintable bytes. Using it lets me drop `visible` and the `<cstdio>` include entirely, rather than keep maintaining a second escaping scheme that readers have to learn.

My plan is a small lambda that takes one text and the matching line of the other text. If `line` is past the end of the text, it returns "(no line)". Otherwise it finds the first differing byte with `std::mismatch`, using the four-iterator form so that lines of different lengths are handled. It then prints a 160-byte substring starting 60 bytes before that byte, or at 0 when the byte is within the first 60.

When the other text has no line at that position, I pass an empty string, so the column is 0 and the start of the line is shown. Because `mismatch` returns a position no greater than the line's own length, `substr` never starts past the end. The computed column is the same from either side, so the expected and actual windows line up. The message loses the line counts and the "..." markers. That is acceptable, because the quoted string shows exactly where the window begins and ends.

A test should pin down four things:
- The line number is reported.
- Both quoted lines appear under "expected" and "actual".
- A text that ends early produces "(no line)" on its side.
- For a long line, the window contains the differing byte and also includes bytes beyond the start when the difference is far in.

Callers that match on the old message format, if any exist, still need a look.